MainDialogs can only get a test's answering function through a setter called after construction. That leaves a window in which dialogs would run in a real modal loop, and it lets the way dialogs are shown change mid-life. The dialog runner should be fixed when the object is built, with the modal loop as the default when none is given.

Right now MainDialogs is built from the main window, the options host, the language and the settings store. Its runner starts empty and is filled only by a later SetRunner call. Run presumably uses the runner if one is set and otherwise falls back to the modal loop, then redraws what the dialog covered through RedrawUnder. Because the runner can be swapped at any time, the object is not fully set up by its constructor. A test that forgets to call SetRunner, or calls it too late, would block in a real modal loop.

I will take a Runner as the last constructor argument, defaulting to empty so production callers keep the modal loop, and move it into the member. SetRunner goes away, and the header comment should say that the default is the modal loop. Every caller of SetRunner, probably in the window setup and the test fixtures, needs a look so it passes the runner at construction instead. A test should pin down that an injected runner answers Run without any modal loop, and that the RedrawUnder step still happens after it returns.